The insurance management console still has several gaps. Tabs that should host other screens either show nothing or give no sign that the screen is missing. Unfinished pages and buttons stay silent. Pressing Enter at "是否要签退？" signs the operator out. The transmission page can offer the loopback address instead of the adapter's. A settings save that cannot be written reports nothing. The provincial address row does not follow the provincial switch. Emptying the browser box does not clear the setting. A log, folder or link that fails to open is ignored.

Each of these should behave as an operator expects, with tests that pin the behaviour down.

Today the console builds its pages with small local helpers, and `LinkLabel` lives in the console's own source file. Nothing places the screens of other subsystems into their sheets. The console tests cover sign-in, settings round trips and portal links. They do not cover embedded screens, unfinished pages, the default button of a question, unwritable files, or failed opens. I want the console's behaviour and its tests to move together, so the test file has to grow to describe each point.

For embedded screens I map each sheet to a form class name and create the screen through the form registry. The console constructor could build them all, but that is wasteful and does not match the old behaviour. A test should register probe classes for `Tfrm_kssc` and `Tfrm_sjsccx` and count instances. Such a test can show four things:
- Nothing is made when the console opens, only on entering the sheet.
- Re-entering the sheet reuses the same widget.
- The widget is a borderless child that fills its sheet.
- Destroying the console frees it.

I also want one instance shared across consoles. When a second console enters the sheet, the screen is reparented there. If that console goes away, the screen goes with it, and the first console makes a fresh one on its next entry. A screen that closes itself with `WA_DeleteOnClose` must be tracked by a guarded pointer, so `embeddedScreen` returns null and the next entry rebuilds it.

Screens whose classes are not registered, and the console's own unbuilt pages, should show an `lblNotProvided` label. Its text is the class name followed by "：该界面尚未提供". Entering such a sheet must not raise a dialog. The empty `TabSheet27` must stay empty. The test reaches these screens three ways: directly by tab, through a page of a tab (`TabSheet8` leading to `TabSheet9`), and through the reconciliation tab's pages. The unbuilt buttons `BitBtn93`, `BitBtn91` and `BitBtn92` should each show exactly one message ending with the same phrase.

The sign-out question needs `MB_DEFBUTTON2` so Enter keeps the operator signed in. That means the dialog layer must honour the default-button flags and the scripted dialogs must record `defaultButton`, so the console test can assert `IDNO`. For addresses, the OS fake needs to return a list in which the host name resolves to loopback. The saved IP should be the adapter's `192.168.7.9`.

For the failed save, I replace `httpservice.ini` with a directory. Then `BitBtn35Click` should report a message starting "保存失败" with an error icon, and `Panel3` should stay visible. The provincial switch test toggles `ComboBox30` through "是", "否" and "是". It checks that `Label83`, `Edit25` and `SpeedButton3` follow the switch each time.

Loading the demo SQL and saving base data must keep `dkfs=02` in `new_yb.ini`. For the browser box, the input box has to tell an emptied answer apart from a cancel. Cancel writes nothing, and creates no `config.ini` when there is none. An empty answer leaves the key present with an empty value, which I check through `IniFile`.

Failed opens also need a fake: `openSucceeds = false`. I cover four cases with a `std::function` table: opening a log with `BitBtn66`, double-clicking a log, opening the program folder, and following the portal link. Each case should produce one error dialog that names the target in native separators.

The test file needs new includes to match: `IniFile.h`, `QDir`, `QFile`, `QFileInfo`, `QLayout`, `QToolButton` and `<functional>`. The existing includes get sorted while I am there.